The scan button daemon has two ways to stop. Removing its pid file (or losing the shared table) ends it from inside its own loops. SIGTERM and SIGINT go through a separate path with its own cleanup and its own careful pid file removal. That second path has to agree with the first. It also only takes effect when a thread next checks for a stop. SIGKILL cannot use it at all, so a start after a dead daemon must cope with leftovers regardless. I want a signal to end the daemon plainly. A stale pid file and reservation should be left for the next start to take over, with one stop path to maintain.

Today ScanButtonMain installs AskStop for SIGTERM and SIGINT. The handler stores true into the lock-free atomic g_bStopAsked. Both GetDeviceHandle and ScanButtonMonitor call StopAsked(), which is true when that flag is set or when CheckIsPIDFileExist() fails. After StartButtonMonitor returns, EndScanButton runs and then RemoveOwnPidFile. That function opens the pid file without following links, checks that it is a regular file, and takes flock. It unlinks the file only if the file still holds g_szCurrentPid.

This duplicates work the daemon already needs elsewhere. A SIGKILL, or a crash, leaves the pid file and the table reservation naming a dead process. The next start therefore has to take both over in any case. Once that recovery exists, catching SIGTERM and SIGINT only buys a tidier exit. It costs a second route to shutdown that must match the pid-file route. It also needs a locked compare-and-unlink that must agree with how a starting daemon reads the file. The signal also only takes effect when a thread reaches its check, so a thread busy elsewhere probably delays the stop. I would rather have one stop path: the pid file or the table going away. A signal keeps its default action and ends the process where it stands.

So I drop the handler, the flag, the atomic include and RemoveOwnPidFile. The check in both threads becomes a plain test that the pid file is gone, which I name PidFileGone. The sigaction setup goes away, and a comment in ScanButtonMain states the new rule. Some includes and names the old removal used, such as flock, fstat, kPidLineSize and g_szCurrentPid, may now be unused here. They still need a look before I remove anything.

Edge cases follow from this. A stop through the pid file still ends in DoReleaseAllDevice, ClearOwnReservations and EndScanButton, as before. When the table is deleted, the daemon no longer removes its pid file on the way out, so the file probably stays naming a dead pid. I need to check that the start path treats that exactly like a killed daemon. A signalled daemon exits with the signal status rather than 0. Its reservation stays in the table as SBReserved under the dead pid, so the start path must reclaim that entry and not treat the scanner as busy.

The old test, which expected a clean exit and a removed pid file after SIGTERM or SIGINT, no longer holds. The new test starts one daemon. For SIGTERM and then SIGKILL, it signals that daemon and reaps it, expecting 128 plus the signal. It checks that the pid file still holds the old pid and the table entry still reads old pid with SBReserved. It then starts a fresh daemon and waits for its claim and watch. It confirms the pid file names the new daemon, then presses the button and expects one image and the right device argument. Finally it waits until the scanner is reserved again so the next case has a live daemon. At the end, unlinking the pid file should stop the last daemon with exit 0.